Dropping a file onto the main window fails when the file's name is not valid UTF-8, for example a Latin-1 name such as "bad" followed by byte E9 and ".png". File managers send such a name with its raw bytes percent-encoded in the URL. The window turns that into a name that points to no file, so the picture does not open. The same file given on the command line opens fine. A dropped file should open under its real byte name, and a test should cover the case.

Today the drop path collects local files through LocalFiles, and that calls QUrl::toLocalFile for each local URL. That call decodes the percent-encoded path as UTF-8, so a byte like E9 that does not start a valid sequence becomes U+FFFD. The resulting QString names no file on disk. The command-line path keeps the name's own bytes, so the two ways of opening a file disagree. The fix belongs where the URL becomes a file name. For a URL with no host, I take the fully encoded path, percent-decode it to raw bytes and turn those bytes into a QString with the same FileNameFromBytes helper the command line relies on. A URL that has a host is left to toLocalFile. Another option would be to decode only when toLocalFile produces U+FFFD, but that second-guesses the text. Working from the bytes every time is simpler and matches how names are formed elsewhere.

For the test in this file, I give Drop an overload that takes a QUrl, and the existing QString version forwards to it. That lets the test build the URL by hand, as "file://" followed by the name's bytes percent-encoded with "/" kept. The file is written through FileNameBytes of the scratch folder plus the raw suffix, so it really exists under the non-UTF-8 name.

The test should check that no question prompt appears, that CurrentImage is 5 pixels wide and that the active page is TS_ImgView. Once the test is done I unlink the file by its bytes. The scratch folder's own cleanup goes through QString names and probably cannot name this file, so it could leave the file behind. That needs unistd.h, along with FileHelpers.h for the byte helpers.